The engine's copies are to run on several threads at once, so that copies of many small files and large trees go faster. Every copy opens its destination and source folders through the tree roots. Today that path assumes one thread: the root is opened lazily and its descriptor read back with nothing guarding it. Two copies opening folders at the same moment must not race on the root.

Right now OpenDirectory calls OpenRoot, which opens Root lazily from RootPath if it is not open yet and returns a bool. Afterwards OpenDirectory reads Root.Get() directly, both for the duplicate of the root and for OpenBeneath. It is lazy because the destination root may be made during the run. With several copying threads, two of them can both find Root closed and both assign it. That is a data race on the TDescriptor, and one descriptor can be closed under a thread that is still using its number. The later unguarded reads of Root.Get() race with that assignment too.

I'll give TTreeRoot a mutex, RootLock, taken inside OpenRoot, and have OpenRoot return the descriptor number, or -1 when the root can't be opened. OpenDirectory then uses only that local int and never reads Root outside the lock. Putting the lock around all of OpenDirectory would be simpler, but it would serialise every folder open across threads, which defeats the point. Once Root is open it is never reset here, so using the number after the lock is released holds as long as nothing else resets Root; that still needs a look. The header's declaration and mutex include change to match. A test should run many concurrent OpenDirectory calls on a root that isn't open yet and check that each gets a valid descriptor beneath the root.